Dosing assumes each chemical always moves pH, saturation index and CCPP in one fixed direction, taken from the chemical's formula. That is wrong. Sodium bicarbonate raises the pH of an acid water but lowers that of an alkaline one. CO2 can first raise the saturation index of a hydroxide-rich water before lowering it. Such requests are refused or mis-solved today. Dosing should find the direction from the water itself. It should say where a chemical comes nearest when it cannot reach the target. It should also add every ion the chemical brings, and report the dosed water on the basis the analysis was typed in.

At the moment `FindDose` takes a sign from `RaisesPh(formula)` and treats it as the direction for every goal and every water. At dose 0 it refuses with WrongWay when `sign * low.value > 0`. It then widens the bracket fourfold until `sign * high.value >= 0`. If the bracket reaches `MostDose` first, it refuses with BeyondReach and reports the value at that most dose. This breaks in two ways. A chemical can move pH differently depending on the water: NaHCO3 pulls an alkaline water down and an acid one up. A quantity can also be non-monotonic in dose: CO2 converts hydroxide to carbonate and raises the saturation index before it acidifies. With a fixed sign, the first case is refused as wrong-way and the second is never bracketed.

Separately, `DoseResponse::At` builds the dosed totals from only a few formula fields: calcium, sodium, chloride, sulphate and carbon. It leaves magnesium, potassium and nitrate at the water's own values, and takes oxygen from `formula.oxygen`. I want the dose to add exactly what the chemical contains, so I'll take its `CompositionOf` vector once in the constructor. I'll add `dose * composition_[ComponentIndex(...)]` to every total but the charge imbalance. I'll compute oxygen per mol by summing `sums::OxygenOf` over the components, so the water and the anions a mol brings are counted the same way the aqueous sums count them. Keeping both as members avoids recomputing them on every solve.

For the search, I'll let the solve decide direction. I take the miss at dose 0 as `none`. A later miss is "short of target" when it is nonzero and has the same sign as `none`. The bracket closes at the first dose where the miss is zero or has crossed sign, whichever way the quantity moved. While widening, I track the dose whose miss is smallest in magnitude. If the most dose is reached and no dose ever came nearer than none, the chemical only pushes the wrong way, and I refuse with WrongWay. The message says "raises" or "lowers" according to whether the farthest value lies above the starting one. If some dose came nearer but none crossed, I refuse with BeyondReach. That refusal now names the nearest dose and what it reaches, not the last dose. The wording changes when the nearest dose is the limit itself. I'll pull the WrongWay message into one helper, since two paths now raise it.

The edge case I need to handle is a solve failing partway. If doses have only taken the water farther away (nothing came nearer, and we are past the first step) and then a `WaterError` that is not itself a refusal is thrown, I report that as wrong-way from the last good end. Anything else gets rethrown: refusals, a failure on the very first dose, or a failure after the chemical had come nearer. I would rather surface those than mislabel them.

The dosing result should also carry the dosed water written back as a typed analysis, via `AnalysisOf` over the totals, alkalinity, pH and the request's temperature. That probably needs a `reported` field added to the result type, and this file has to include the aqueous sums header.

Tests should pin several behaviours. A zero dose, meaning a pH target the water already has, must give back the typed calcium, magnesium, alkalinity and hardness. That has to hold for a soft water, for a brackish one, and for one whose pH was measured at a different temperature. NaHCO3 must reach a target both above an acid water's pH and below an alkaline water's pH. It must be refused as "NaHCO3 lowers the pH" when asked to go past its own pH. CO2 must find a dose that brings a warm hydroxide water's saturation index up to zero.